The filter module's exports are spelled out by hand in several places: the public header's prototypes, the host's ModuleApi struct and its loader, the test harness's own ModuleApi, and the colour-engine test's Engine struct. Each copy keeps its own short names and its own idea of which exports are optional, so adding or renaming an export means editing every copy, and they can drift apart without notice. Each export's name, short name and signature should be stated once, and every consumer should follow from that one statement.

Today the host's ModuleApi lists thirteen plugin_filter_* pointers and eight SDKCM* colour-engine pointers by hand. The loader resolves each one with a string literal that has to match the member. The test harness keeps a separate local X-macro that covers only the filter exports and handles setIccProfile on the side. The Engine test fetches its own SDKCM symbols again by name. The short names already differ between these copies: the host uses doBand for plugin_filter_do, and the Engine test uses open and close for the profile calls. Nothing checks that the copies agree.

The test harness already shows the right shape, an X-macro, but its list is private and only knows the filter exports. I am moving the list into a shared k7730fe_exports.h, which k7730fe.h now includes, with a separate CMM list. Each entry carries the symbol name, the member name, and the parameters after that. The host struct then expands both lists into decltype(&name) members. The loader stringizes the name for Resolve, so the member and its symbol string cannot disagree. The member names have to stay exactly what callers use today, including doBand, openProfile, createColorWorld and the rest, because the post-load null check and CanReadProfiles refer to them. The header prototypes have to come from the same list. The Engine test can simply borrow the pointers from Api().

One edge case is optionality. The host still rejects a module that lacks only open, close, disposPtr or preference. The harness must require every filter export except setIccProfile, which a build without colour matching lacks, and it must leave every CMM export optional. Tests should cover two things. Loading a module without colour matching must still succeed with setIccProfile null. Any missing filter export must still raise "missing export" followed by the symbol name.